`mayHoldSerializedValue` misses a serialized `@Variant(` value when a double quote falls inside the name, as in `@Vari"ant(`. QSettings drops such quotes when it reads the file, so the value is still serialized. The check must catch it and answer false, as it does for other spellings.

Right now `mayHoldSerializedValue` builds `plain` by undoing escapes the way QSettings does. It handles `\x` and octal escapes, control-character escapes, other `\c` pairs, and backslash-newline continuations with the indent dropped. Every other byte, a double quote included, is copied through unchanged. QSettings treats `"` only as the start or end of a quoted stretch and drops it. So `@Vari"ant(` reads back as `@Variant(`, but in `plain` the quote stays and the name is split. A serialized value hidden that way goes unnoticed.

The fix is to skip an unescaped `"` in the decoding loop before the backslash handling. An escaped `\"` still takes the existing "any other `\c` is c" path and keeps its quote. I won't try to track quoted regions, because escapes and continuations behave the same inside and outside them. Removing the marks is enough for this check. The comment above the loop needs a sentence about quotes. A test row should pin down that a value split by a quote, placed in another section, makes the check return false.